The stencil shadow stage appears to do full-screen work for every shadow volume in every frame, even when a volume cannot reach the part of the world the camera sees. We want this work cut down to the volumes, and the screen area, that shadows can actually touch. That cut must not lose a shadow whose caster stands outside the view but whose long shadow under a low sun falls into it. It also must leave the GL state as it found it: no scissor test left switched on, and a stencil buffer that ends the frame cleared.

As far as I can tell, the shadow stage draws every entry in shadowRefs into the stencil and then darkens and clears over the whole viewport. The plan is to bound each volume on screen. I take the eight corners of the box around the model's vertices, plus the same corners pushed out along lastLight times DDD_INFINITY. Their hull holds the volume. I project that hull, remember per reference in shadowInView whether it reaches the view, and scissor the darkening to the merged bounds. Testing the caster alone against the view volume would be simpler, but it is wrong, because a caster off to the side can throw its shadow into view. That is exactly the case I need to guard against.

The hard edge cases are corners behind the eye and extruded corners at huge distances. I clip the hull against a plane just in front of the near plane, using crossings on the segments between corners, and I pin each crossing's z to that plane so rounding cannot pull it back. Any projected point with w not above zero marks the bounds as whole, and then nothing is scissored. I also leave the scissor alone if one is already enabled, so I never override a caller's scissor and then switch it off.

The test needs to pin down the regression I fear. I move the box to x = -11, beside the camera, and set the sun low at (-2011, 1003, 0). First I check that no reddish box pixels are visible, so the caster really is out of view. Comparing frames with shadows off and on, I expect more than 300 floor pixels to drop below half their green. After the frame, every stencil byte must be zero, and GL_SCISSOR_TEST must be disabled alongside the existing GL_VERTEX_ARRAY check.